The process tests can only start a copied program from the started folder. The studio, though, launches the printer from its own folder, with the list file and the flattened picture there. We need a test of that hand-off, so a failure to read it there is caught.

ProgramCopy::Run always sets the child's working directory to Started(), so every process test starts the program from the same place. The studio starts the printer from the studio's root, with OpenList.txt and temp.bmp beside it. A relative list path then has to resolve against that folder, not the printer's. I can't express that case today, so a printer that reads from the wrong place would go unnoticed.

I'll add an optional workingDir to Run and fall back to Started() when it is empty, so existing callers keep their behaviour. It goes before timeoutMs because the new caller needs the folder more than a timeout. Any caller that passes a timeout positionally still needs a look. The test should put the list and bitmap in Root(), run with Root() as the folder, and check a clean exit. It should also check that the list is consumed, the picture is left, and no stray list appears under printer/.